The calculation object has grown into a catch-all. Its state size and state numbering are public fields that any stage can overwrite, and it also carries verbose matrix printing, Mathematica matrix export, table header and line output, the first table time, the accurate diagonaliser, the unreached-state search and several nested helper types. The extended-precision solver reaches into all of this, so it stays tied to every internal detail. I want the model object to hold only the run's state, readable but not freely writable from outside, with those services standing as their own units. Output and behaviour must not change.

Right now the extended-precision file treats the calculation object as its whole toolbox. It reads `calc.dim` and `calc.numbering` as plain fields. It prints intermediate matrices through `calc.MxPrint`, exports through `calc.MxMathematicaWrite`, and drives the population table through `calc.MxOutputHeader`, `calc.FirstTableTime` and `calc.MxOutputLine`. It also names nested types: `Calc::BalanceLines` for the equilibrium balance callback and `Calc::SpectrumOutcome` for the finish step's result. The LAPACK iterate code, the accurate diagonaliser and the distributed ergodicity code use the same members. Any change to the class therefore reaches every solver path.

My plan is to move these services out into free functions that take the calculation first. Matrix files go into one unit, the table output and iteration into another, the diagonaliser into a third, and the equilibrium and unreached-state helpers into a distributions unit. The state size and numbering become accessors. The nested types move to namespace scope, and the balance callback type gets a name that says what it carries: the rates at one state.

I prefer free functions over keeping thin member forwarders. Forwarders would leave the class's surface as wide as it is now, and every caller would still depend on it. With the `MxPrint(calc, ...)` form, each file includes only the unit it uses. The extended file needs four more includes for this: distributions, matrix files, diagonalize and table iterate. Once the LAPACK iterate file takes its number-formatting header from `matrix/` rather than `calc/table/`, it no longer pulls that header from the table directory.

Several places need care. Many callers hold a `const Calc&`: `CompleteEvecs`, `Equilibrium`, `FirstPassageTimes` and `FirstPassageTo`. So `MxPrint`, the accessors and the equilibrium helper must accept a const calculation. `Diagonalize` and `Iterate` keep `Calc&`, since export and table output may still need to mutate. The lambda in `StagesFor` captures a raw `Calc*` and calls `Iterate` later. That stays valid only as long as the calculation outlives the returned closure, which is unchanged. The distributed ergodicity code used to write the kept-state list through the field. Now it probably has to copy the numbering locally and pass its `kept` vector to `MxFindUnreached`. The empty-`kept` check then does the job the old `reduces` flag did. Whether that copy gets written back into the calculation needs a look. If it isn't, the later numbering reads in that path would see a stale value. The absorbing-state checks (`absorbing_state != 0`) and the `absorbed_minimum` bound check in first passage must read exactly what they read before.

Other places must follow. Every other solver path and the Python-facing module probably refer to `calc.dim`, `calc.numbering` or the moved members, and each needs updating. The stage return values in `StagesFor` must use the namespace-scope `SpectrumOutcome`. `FinishSpectrum` and `WarnIfExtendedUnresolved` should be checked to make sure their signatures take the moved type.

The tests should pin down that nothing visible changes. The population tables, verbose matrix dumps, Mathematica file and first-passage times should come out byte for byte the same across the double, long double and variable-precision arithmetics. They should also match across the absorbing and non-absorbing cases, with `--useplusI` both on and off. A run where the ergodicity reduction actually drops states, especially in the distributed path, should give the same renumbering and output as before. A run with nothing unreached should keep the full dimension.